The demo tour walks through the monitor panel and saves a screenshot of it, but it never opens the new trend window, so the documentation has no picture of it. It should show what the trend looks like in real use. The tour should open the trend while the monitor is polling the supply at address 1 and show the whole span. It should run a short, varied scenario: a voltage setpoint step up and back, the output switched off for a while, and occasional power reads. Then it should save a screenshot of the trend.

Today runMonitor fills in the monitor panel, shoots monitor.png, and then clicks Button11 and pauses so the polls stay off the line during the scan that follows. The trend window sits behind Button12 on POWER_TEST. It is created as a child named TREND, and nothing in the tour exercises it. The right place to drive it is inside runMonitor, right after the monitor screenshot. There the polls are still running, so the curve has readings to follow. Button11 stops them only after I return.

I'll add a runTrend step. It clicks Button12, finds the TREND child, and records a problem if the child is missing. It then sets the trend's span combo, ComboBox1, to its last entry, which is probably the "everything" span. That keeps the whole scenario on one picture. Setting the voltage means writing four digits into SpinEdit3 through SpinEdit6 and clicking BitBtn1, so I'll use a small lambda taking a digit string like "1500". The steps are: 12 V for a while, then 15 V, where the load should hit the 1.5 A limit, then back to 12 V. Button5 clicks in between give the occasional power read.

One edge case is BitBtn4. It toggles, and its first click writes "on" even though the supply is already on. To get a shaded off stretch I need three clicks: on, off, then on again, with about two seconds between the last two. If Button12 can't be clicked, runTrend just returns, and runMonitor still stops the polls as before. I should check that the screenshot shows the setpoint step, the current limit plateau, and the shaded output-off gap. I should also confirm that the scan which follows still runs with the polls off.